The simulator window used in tests cannot ask the keyer engine's reader thread to run with real-time scheduling. The real application can. Tests that build a sim window should be able to pass a real-time request through, so that this path gets exercised the same way the production app does.

Today SimWindow's constructor takes the bus, the timer service, the settings file and an optional network keyer port. It writes the settings into a temporary directory and builds the main window from a services struct with timers, tone, workingDir and netKeyerPort. That struct probably has a realtime field now, alongside the engine's mutex becoming a priority-inheriting mutex. The sim harness has no way to fill that field, so tests cannot cover the real-time path. I'll add a trailing `platform::RealtimeRequest*` parameter that defaults to nullptr in the header, and pass it through as `.realtime`. Existing callers keep compiling unchanged, and a null pointer means no request is made.

I choose a pointer rather than a reference or an optional because the sim window does not own the request, and absence must stay cheap. The header needs to include platform/realtime.h. A test should pass a fake RealtimeRequest and check that the engine's reader thread calls it. It should also check that omitting the argument leaves behaviour as before.